The link can only ever drive the one local serial device that is built at startup. Whatever port name the user gives, the program opens it as a plain serial device, so a network serial port cannot be used even when the name clearly points to one. The port name the user gives should decide what kind of port is opened, whether a local serial device or a network port. Everything else should behave as before, including COMn names resolving through the user's mapping.

Today `PortLink` holds a `platform::SerialPort&` that `main` makes as a `SerialPortLinux` and passes in through `Environment`. `Open()` resolves `settings_.portName` with `platform::ResolvePortName` and calls `Open` on that fixed object, so the kind of port is settled before the name is even read. To let the name choose, I give `PortLink` a `platform::PortFactory&`. `Open()` asks it to `Resolve` the name and then to `Create` the port for the resolved device. I could have put a name check inside `PortLink`, but keeping the choice in the platform layer keeps `PortLink` free of device kinds and lets tests inject a fake factory. The link then owns the port as a `std::unique_ptr<platform::SerialPort>`. If `Open()` is called again, it closes any existing port before replacing it.

The cost is that `port_` is null until `Open()` runs, so every entry point needs a guard. `Close` and `IsOpen` must cope with no port. `SetBaud` should report "unable to set baudrate". `Read` should return 0. `DiscardInput` and `DrainOutput` should do nothing. `Write` should fall back to a default `IoResult`. `SetLine` and `ResetPulse` should go through `IsOpen()`. Outside this class, `Environment` has to carry the factory and `RunSerburn` has to pass it on. `main` has to build a `SystemPortFactory`. The factory needs its `Create` to pick the network port for network names.

Tests should cover these cases with a fake factory:
- the resolved name reaches both `Open` and `Create`;
- a failed open still reports "unable to open COM";
- calls made before `Open` neither crash nor touch a port;
- reopening closes the previous port.